Board profiles are passed around as bare bytes. Any number slips in: the fuzzer feeds 0–5, and tests call things like SearchText(2). That means an invalid profile compiles and falls into default branches unnoticed. Profiles should be a distinct type, so only the five known boards can be passed and every switch over them is checked.

The simulation test helper TSimRun::Start takes its profile as a uint8_t, with profile::Pyxon32 as the default. It then hands the value on to the start plan. Since the parameter is a plain byte, a caller could pass any integer and nothing would object. Elsewhere the profile is becoming a TProfile from base/profile.h. That covers the bootloader, upload, the compiler context, the run tool and the simulation refusal switch, which now names Pyxon32 and Pyxon128 explicitly instead of using a default. This helper has to follow, or its calls will no longer match.

The change here is to include base/profile.h directly, rather than rely on a transitive include, and to type the parameter as TProfile. The default stays profile::Pyxon32, which now has to be a TProfile value. I'll need to check that the start input's profile field accepts TProfile and that no caller of Start passes a raw number. The existing simulation tests should still pass unchanged, since they use the named profiles.